The synthetic game folder used by the benchmarks has LTX sections and string tables, but it has no dialogs and no character profiles. So nothing measures how long the dialog model takes to load a realistic set of dialogs and characters, and a slowdown there would go unnoticed. The generated folder should also contain dialog and character data. Its size should grow with the scale factor, its text references should resolve against the generated string tables, and system.ltx should point the loader at it. The folder info should also report how many dialogs were generated.

Right now GenerateGameFolder writes the LTX files, and the first one includes bench\save_target.ltx. It also writes string tables, records their byte count and stores the number of texts in info.Texts. Nothing in the folder describes dialogs or profiles. A benchmark that loads the dialog container against this folder would therefore have nothing to read. I want a dialog_model benchmark that loads system.ltx and then the dialogs and characters. The generator has to write that data, and the config has to reference it through [dialogs] and [profiles] sections with a files key. The loader probably resolves those names under config/gameplay, but that is worth checking.

I'll scale the dialog count the same way the other sections scale: 500 at scale 1, with std::max(10, …) as a floor. The small folder is generated at scale 0.004, which would otherwise round down to 2. Each dialog has 10 phrases, chained in order through next. Every third dialog gets a has_info precondition, and every fourth phrase (p % 4 == 1) gives an info. That exercises the condition parsing without making the data unrealistic. Phrase text ids cycle through st_text_ modulo texts, so every reference hits a string that exists in the generated tables. That is why the dialogs have to be written after texts is known.

Characters come one per ten dialogs. The loop runs while c * 10 < dialogs, so a partial final group still gets a character, and the inner bound uses std::min(dialogs, …) so it never points at a dialog that does not exist. The first dialog of each group is the start_dialog and the rest are actor_dialog entries. Names also come from st_text_ modulo texts, and icons cycle through four values. I put the [dialogs] and [profiles] lines only in file 0, next to the include, because one declaration is enough. The XML headers use windows-1251 to match what the game files use.

TGeneratedFolder needs a Dialogs field, set from the generated count. The benchmark side also has to change: it registers dialog_model, includes the dialog model header, and calls sync after generation so that later save benchmarks don't pay for flushing these extra files. A test should check three things. The generated dialogs load, every text id resolves in the dictionary, and CharacterCount equals the ceiling of Dialogs over ten, including at the floor of 10 dialogs.